While a batch is open on the PC store, SmsDatabase appears to accept changes the file would refuse outside a batch. Updating a message that does not exist, removing one from the wrong storage, or removing one twice are reported as done rather than refused. Callers get a different answer depending on whether a batch is open, and may believe a change happened when it did not. Inside a batch, update and remove should return exactly what they return outside one. The storage contents after the batch ends should also be the same either way.

The existing batch tests cover abandoning a batch, which thread owns it, and a received message surviving an abandoned batch. None of them checks what update and remove return while a batch is open. I suspect the batched path records or applies the change without checking that a row actually matched. The likely cause is that it does not look at the affected row count, or does not check that the message's mem matches the storage named. Outside a batch the file refuses these cases, so the two paths disagree. The fix belongs in SmsDatabase's batched update and remove, which still need a look. Whatever the batch path does, it should check against the same row and storage conditions the unbatched path uses, rather than trusting an id it was handed.

I prefer one test that runs the same sequence with batched false and then true, with the same expectations in both runs. That states the requirement directly: the batch must not change the answer. Two separate tests could drift apart. Each run opens its own file, so the two runs do not interfere.

The cases to pin down are these. Updating and removing an id that does not exist, here 424242. Removing a PC message while naming SIM. Removing a message inserted after the batch began, while naming the wrong storage, since a batch might track new rows differently. Removing an already removed message. Updating a removed message. A genuine remove of the PC message must still succeed.

After endBatch, or straight away in the unbatched run, ids for PC should be only the draft and ids for SIM only the card. That proves the refused calls left nothing behind, and the SIM message was never touched through the PC batch.